The panel client has two transports, curl and WinHTTP, and they handle redirects differently. The curl side applies its own private rules. The WinHTTP side leaves following to WinHTTP, whose behaviour varies; under wine, for example, it does not follow a 303 at all. Redirects should behave the same on both:

- never follow from https to http;
- turn POST into a bodiless GET after 301, 302 and 303;
- never send the token headers on to another host, and never send them again once dropped, even when the redirect returns to the first host.

A relative Location should resolve against the address that answered.

In the curl transport, `followRedirect` does everything itself. It accepts 301, 302, 303, 307 and 308. It cracks `CURLINFO_REDIRECT_URL` into a local `UrlParts` holding scheme and host. It refuses https to http. It switches to a bodiless GET after a 303 (unless the method is HEAD), and after any non-307/308 redirect of a POST. It keeps `withToken` only while the target host equals the current one. Because that is `withToken && sameHost`, a dropped token already stays dropped. The WinHTTP transport needs the same decisions, so I want one shared copy of this rule, not two that drift apart.

The plan has four parts:

- Put an origin type (scheme, host) and an exchange type (method, withBody, withToken) next to the other shared rules, with `isRedirect` and `followRedirect` operating on them.
- Make `UrlParts` an alias of the origin type, so `crackUrl` and `urlPart` keep working unchanged.
- Derive `Hop` from the exchange type, keeping only `url` and `parts` as its own fields. Aggregate initialisation in `httpRequest` then needs nested braces.
- Reduce the local `followRedirect` to reading the location, cracking it, asking the shared rule, and then updating `url` and `parts`.

I could instead turn on curl's own following, but its method and token rules differ from the ones wanted, so it stays off. The rule's own behaviour must not shift in the move. That includes HEAD staying HEAD after a 303, and a 307 or 308 keeping the method, the body and the Content-Type.

The WinHTTP transport has to stop letting WinHTTP follow redirects. It needs to crack each Location, map its cracked URL to the shared origin, build headers per hop from `withBody` and `withToken`, and resolve relative locations itself. Curl probably hands back an already absolute URL here.

Tests should pin down several cases:

- A POST redirected by 307 to another host keeps its body but carries neither `authorization` nor `auth_data`.
- When that host bounces back, the token is still absent.
- A 303 yields exactly one follow-up GET with no body and no content-type.
- Relative, dot-segment, fragment-bearing and scheme-relative locations land on the expected path.